The tray menu's message rules can't be tested. How the open context menu answers focus loss, Escape and Enter, clicks, DPI changes and the focus-reclaim message is hard-wired to Win32 calls inside the app shell. So none of this is covered by unit tests, and it is exactly where regressions hurt: the menu closing when the user clicks the taskbar, or a click on the tray icon reopening a menu that was just dismissed. I want the menu's behaviour to stay exactly as it is, but checkable in the same test suite that already covers the other tray interaction rules.

Today TrayApp::HandleMenu holds the whole policy in one switch. If the menu is already closing, it swallows everything. On WM_ACTIVATE going inactive, or on WM_KILLFOCUS, it works out the window that took focus, falling back to GetForegroundWindow. If that window is the taskbar and menu_->TryReclaimFocus() succeeds, it keeps the menu. Otherwise it calls NoteDismissIfOnIcons and then CloseMenu. Keys go to menu_->Key: close means CloseMenu, otherwise the command runs through interaction_.ExecuteMenuCommand with menuPoint_. Button down and up run whatever PointerButton returns. Mouse move, capture change and mouse leave are passed to the menu. WM_DPICHANGED is re-posted to host_. The reclaim message takes the foreground back if the taskbar holds it, and closes the menu if something other than the menu does. Every branch mixes the decision with GetForegroundWindow, SetForegroundWindow, GetCursorPos and the live TrayMenuWindow, so no test can reach it.

TrayInteraction already owns the platform-free rules and is driven through fakes in tests, so that is where this logic belongs. I'll add TrayInteraction::HandleMenu. It takes an abstract port for the menu and the desktop, raw message, wParam and lParam as fixed-width integers, the menu point, and the tick. The message numbers become constants in that header (WM_ACTIVATE 0x0006, WM_KILLFOCUS 0x0008, up to the custom reclaim message at 0x8010), so the header needn't include windows.h. The reclaim value has to match TrayMenuWindow::ReclaimMessage; I still need to check that.

A simpler route would be to keep the switch in TrayApp and move out only the focus-loss lambda. But the key, click and reclaim branches are just as easy to get wrong, and the whole point is one testable function. So the port is deliberately thin. Each method maps to one Win32 or menu call: Closing, Key, PointerMove, PointerButton, CaptureChanged, PointerLeave, TryReclaimFocus, ReclaimHandled, IsTaskbarWindow, MenuIsForeground, TakeForeground, PostDpiChanged, CloseMenu and PointerOnIcons. On the app side this is a private nested class TrayApp::MenuPort, built on the stack for each message and forwarding to menu_, host_ and icons_. It is declared in the header in place of NoteDismissIfOnIcons. That helper goes away: the cursor-on-icons test becomes PointerOnIcons, and interaction_ can call NoteDismissed(tick) itself, which is why the tick is passed in.

Edge cases need care. IsTaskbarWindow takes a uintptr_t where 0 means "whatever is foreground now", matching the old null-HWND fallback, and the port converts a non-zero value back with reinterpret_cast. In the reclaim branch, ReclaimHandled must be called before checking the foreground. The order stays: take the foreground if the taskbar has it, otherwise close unless the menu is already foreground. WM_ACTIVATE going active must still return false so the default procedure handles it, and so must any unknown message. The Closing check has to come first.

The Key pair means (command, close). When close is set, no command runs. When it isn't, a None command runs nothing.

Tests should use a fake port that records its calls. They should pin down:
- Escape calls key then close.
- Enter on Settings destroys the menu and shows the panel at the given menu point.
- An arrow key does nothing to the windows.
- Button down does nothing.
- Releasing on Exit destroys the menu and exits.
- Move, capture, leave, DPI and close all return true.
- Focus loss to the taskbar with a successful reclaim keeps the menu open.
- Focus loss with the pointer on the icons records the dismiss tick, so the next icon click is ignored.
- Each outcome of the reclaim message.
- Closing short-circuits every message.